The command-line tool can report font read fields, but it cannot scan a folder as a catalogue. Users want a scan command that outputs one JSON line per font record. Each line should include the record's position in the display and load order, its folder and file names, and its star tags. This lets catalogue loading and tag filtering be checked from outside the GUI.

Today this file builds JSON lines from a TFontRec, but only for the read results: the style fields, Embeddable, and the LFontW logfont as raw JSON. A folder scan also needs the catalogue-side state of each record. That state is idx_Showing, idx_MatrixOrig, Dir, FName and FFName_Corrected, plus the tags set in Categories. I'll put these in a separate appender next to the read appender. Then a scan with reading turned off can emit only the catalogue part, and the normal scan can chain both onto the same line.

The tags should be a JSON array of tag numbers, not a flag per switch. I'll walk Categories from TTagsSwithes::First to Last, keep only the set entries, and build the array by hand. It goes out through raw(), the same way LFontW does. A comma goes in before each element except the first, so a record with no tags gives "[]". Tests should check that a tags file with "star=1,5" for one font produces [1,5]. They should also check the file order, that idx_Showing matches the line's position, and that fonts in subfolders appear with -r.